The CSS property handlers for box properties (margins, paddings, text-indent, width, height) take the whole document object, CXDoc, and pull in the full document header, even though all they need are a few parsing services such as length-and-percentage parsing. This ties the style parser to the document class and makes the handlers hard to reuse or test apart from a full document. The handlers and their shared signature should depend only on the narrower document-services interface. Parsing behaviour must not change, including which values are accepted, the "auto" handling and the treatment of "inherit".

Today ParseBoxSide, ParseBoxSides, ParseTextIndent and ParseBoxSize each take a CXDoc& and include "document/XDoc.h". The only thing they ask of the document is ParseLengthAndPercentageValue, which turns a word into a unit and a number and is told by a flag whether "inherit" is accepted. In the other parsing sources that member, together with ParseFontSizeValue, CheckFontValue and ValidateFontFamily, is being defined on CXDocServices instead of CXDoc. So the box handlers are coupled to the heavy document type for no good reason, and once those members belong to CXDocServices, calls through a CXDoc& would depend on how the two types are related.

I take the direct route: each handler's first parameter becomes CXDocServices&, and the include becomes "element/services/XDocServices.h". I could keep CXDoc& and forward to the services object, but every handler has to match the PropertyHandler function-pointer type, and that alias is changing to take CXDocServices&. A mismatch would break the property table, so all handlers move together, including the border, font, keyword and marker ones. The lambda in ParseBoxSides captures doc by reference and keeps working unchanged. Bodies stay as they are. The "auto" default of unit 3 with value 0 in ParseBoxSize stays, as does passing true for acceptInherit on box sides and text-indent.

I still need to check any code that passes a CXDoc into these handlers: it must now hand over a CXDocServices. A test should run the box properties through the parser and check that lengths, percentages, one to four margin or padding values, "auto" widths and "inherit" give the same style slots as before. It should also check that negative or invalid sizes are still rejected.